Decoding an image file that fails to read as it is, and is then retried enlarged, runs entirely on the caller's thread, even when spare cores are idle. Those retries are costly on a failing image. A file should be able to use several threads, as large camera frames already can. The command line should let users choose the count with --threads, and the result should stay the same whatever the count.

Today DecodeOptions::threads only matters for a camera frame larger than 1280 x 720. Its comment says the other threads prepare the half-resolution copy while the caller's thread searches the full frame. The enlarge path (up to kMaxAttempts pictures) is serial, and a failing image costs several times as much. I want the same threads field to cover image files as well: when enlarge is on, the enlarged pictures get read side by side. Adding a second option would just split one knob in two. The comment has to change. It now says the frame is halved by the threads in bands, which means the halving itself is split, rather than done alongside the full-frame search. It should still keep the cap of 64, say that 1 or less reads on the caller's thread alone, and promise the same result at any count.

The CLI gains a --threads option, checked to the range 1–64 with a default of 1, and passes it to decodeImageFile. Ordering matters here. When several enlarged pictures decode, the chosen result must be the one the serial order would pick, not whichever thread finishes first. A test should decode a file that needs enlarging with threads 1 and with several threads, and assert that the output is identical. It should also check that a value of 0 or less still behaves like 1.